On the com port settings page, the closed drop-down lists (the parity and stop-bits lists among them) do not reliably come out wide enough to show their longest label whole once the labels are in place. Each list should be at least as wide as its longest label plus the list's own frame and arrow. All of them should share one width, with their notes still placed beside them.

Today CVX18D_ComPort::FitListsToLabels switches each list to QComboBox::AdjustToContents and takes the largest of the current width and sizeHint().width() across the rows. It then gives every list that width and places each note at its gap. That leans on the combo box's own size hint. That hint is probably cached or shaped by other settings, so it need not follow the labels now in the list. Changing the size adjust policy also leaves a lasting side effect: the list may resize itself later when its items change, and that could shift it away from the width chosen here.

I'll measure the labels directly instead, with a small helper, WidthForLabels. It takes the largest horizontalAdvance of itemText over all rows using the list's font metrics. It turns that into a full control width through style()->sizeFromContents with CT_ComboBox and an option set up by initFrom, so the frame and arrow the current style needs are counted. The size adjust policy is no longer touched. Keeping the std::max with list->width() means a list never shrinks below its current width. An empty list only gets the style's frame and arrow width, and that max covers it. Passing list.height() as the height does not matter, since only the width is used. A test should fill a list with a label longer than the current width. It should then check that every list ends up one shared width, at least the longest label's advance plus the style's extra, and that the notes keep their gap.